The define-key window test for an incomplete byte field only covers leaving through the Exit button. Closing with the window's close box is a different route, because the close box takes no focus, so the field is never left and the save itself has to refuse the value. Both routes should be pinned down: one error box, the window stays open, and the record is unchanged.

The existing DefineKey test edits record 1, types a single "A" into cmd2, and clicks Exit. It expects exactly one error box saying "Invalid input value. Use escape key to abandon changes.", the window still visible, and record(1) still equal to KeyB. A click on Exit moves the focus, so the refusal probably fires as the field loses focus. The close box takes no focus, so on that route the refusal has to come from the save path. That path is untested, and a regression there could write a half-typed byte or close the window silently.

Rather than copy the test, I'll turn it into a value-parameterised fixture derived from DefineKey that takes a bool. The bool chooses between the Exit click and the existing closeBox() helper, and the assertions stay identical. The point is that the outcome must not depend on the route: exactly one box, not zero and not two from focus-out plus save, and the file left intact. I'll name the instances ByExit and ByCloseBox so failures read clearly. The incomplete locate-time test in the line-frame suite gets the same treatment, varying where the focus is before Locate.